In the row editor, "设为开始" and "设为结束" can take a time that differs from the time the position text shows. This is most visible when paused, where the player's clock may have run a frame past the picture on screen. Clicking either button should take exactly the time the user sees. Also, the subtitle status line below the track choices should not shift the dialog's layout when it appears.

Today setStartClick and setEndClick read player_->Position() whenever the player is open, and otherwise fall back to positionUs_. Paused, the player shows the picture it stopped on, but its clock may have run a frame or so further. So the start or end lands slightly after what the position text says. I will keep the last time passed to showPosition in a new member shownUs_ and add shownPositionUs(). When the player is open and playing, it still returns Position(), because that is the newest value. Otherwise it returns shownUs_. I am not making it always use shownUs_, because while playing the label lags the clock.

Both click handlers will call the helper. The existing end-before-start checks stay as they are. Separately, every write to subtitleStatus will go through showSubtitleStatus. The label gets room for two lines from the start, and the helper makes the dialog taller when a longer text needs it.

A test should pause on a frame, click "设为开始" and check that the start equals the displayed time.